The tickets list's "Copy Selected" has two public ways to build clipboard text: one from a list of ticket rows and one from the dataset on show. Only the dataset form is needed. Keep a single entry point so the clipboard format lives in one place.

Today the header declares TicketRowsClipboardText, which takes a vector of TicketRow and writes ID, numbers and tag text, tab-separated, each row ended by CR LF. Next to it is SelectedTicketRowsText, which does the same for 0-based row numbers of the dataset on show. The grid's copy action works from the dataset, so the row-vector form is probably extra surface. I want to check that no other caller uses it. I will drop its declaration and definition and fold the format description into the one remaining comment. I am not rewriting SelectedTicketRowsText in this step, so its behaviour should stay as it is.

The test still checks the format, but through the dataset. With selected rows 2, 0, 1, 9, the output should follow the given order and skip row 9, which is out of range. Row 1 is tagged, so it should come out as "x", while untagged rows give a space. The tickets file must also stay unchanged.